When a grid post, insert or delete fails partway, for example because the row's key matches several rows and the write is taken back, the result set loses track of the connection's change count. The rows the failed write touched still move that count, but they are never credited to the set, so its own failed write later looks like someone else changed the file. Rows not read yet can then be wrongly treated as outdated. A write by the set should always count as its own, whether it commits or is rolled back, with triggers included.

Right now each of TSqlRowGuard's Update, Delete and Insert reads Connection->GetTotalChanges() at the start. After savepoint.Commit() it returns the difference, and TSqlResultSet::CountOwnChanges hands that number to the Loader. The count only exists on the success path. RunWrite throws when the statement changed zero rows or more than one, and at that point Execute has already run. The savepoint then probably rolls the work back. The connection's total changes has still moved, since a rollback does not take that count back, but nobody tells the Loader. From then on the Loader sees a gap it did not cause and probably treats it as a foreign change to the file.

Adding a catch in each guard method would fix it there, but the guard can only report a number through its return value, and on the exceptional path there is no return value. The accounting belongs to the result set, which owns the Loader. So I will make the three guard writes, and RunWrite, return void, and drop the before/after arithmetic from them. The result set gets a WriteRow helper that takes the write as a std::function. It reads the total before the write, runs it, and credits the difference to the Loader both on a normal return and in a catch block that rethrows. The moves and inserts flags that CountOwnChanges took carry over unchanged. Post and Delete wrap their guard calls in lambdas, and Post's capture fresh by reference, so the fresh rows still come back to it.

There are a few edge cases. A write can throw before touching anything, such as the "not connected" error or a Find failure; the difference is then zero and crediting it does no harm. The catch path checks Loader and Connection before using them, because ConnectionDestroyed now resets the Loader and clears the guard's connection. The initial read of the total still dereferences Connection directly. That is probably fine because the callers only reach a write with a live connection, but it is worth a look. RowsChanged and the rest of the bookkeeping after the count stay on the success path only, since a failed write leaves the rows as they were.

Beyond the two result-set files, the guard header's comment has to change so it no longer promises a returned count. WriteRow needs <functional>. Any other callers of Update, Delete or Insert that used the returned number need checking.

A test should make a post fail after it has changed rows, for instance a key that matches two rows so RunWrite throws and the savepoint rolls back. It should then check that the set does not report OnResultOutdated and that unread rows still load. A second case should check that rows changed by a trigger during a successful write are counted as the set's own.